The capture test support header defines its own helper for temporarily setting an environment variable. Other tests probably need the same thing, and the project likely already has a shared equivalent. Capture tests should use the common test-environment helper, so there is a single implementation and no duplicate to keep in step.

Right now the capture test header declares ScopedVariable. It records the variable's old value and whether it was set (qgetenv, qEnvironmentVariableIsSet), calls qputenv, and on destruction either puts the old value back or unsets the variable. It is non-copyable. BrowserCallback, FetchedPage and WidgetRecognition each hold two of them, login_ and trade_. The same save-and-restore job belongs in shared test support instead of being tied to CaptureTest. I will drop the class from both the capture header and its source file, include support/test_environment.h, and switch the fixtures' members to ScopedEnv.

I still need to check that ScopedEnv takes the same constructor arguments the fixtures pass, a name plus a QByteArray value. I also need to confirm it keeps the behaviour of unsetting a variable that was absent before, rather than setting it to empty. If it does not, a variable set by one test would leak into the next. The existing capture tests should keep passing unchanged.